Each fuzz harness carries its own copy of the byte reader that turns fuzzer input into values, and its own copy of the fail-and-abort routine. The VST2 host-actions harness and the LV2 module harness each define a near-identical reader class, and the two copies have already drifted: one has i32 and text readers and the other does not. Fixes and extensions now have to be made in several places. I want one shared reader and one failure reporter that all harnesses use. Each harness should keep its current behaviour and its own message prefix, so existing corpora still decode the same way.

Right now the host-actions harness defines a Program class that reads the fuzzer bytes from the front and returns zero once the input runs out. It offers u8, u16 and u32 built little-endian from smaller reads, i32, an f32 made by reinterpreting the u32 bits, a pick helper that uses a table entry unless the selector byte is 0xFF, and text, which reads a length byte and then that many bytes. The LV2 harness has its own Input class with the same logic but without i32 or text. Both fail routines write a prefix, the formatted message and a newline to stderr, then abort.

I'll move the reader and the reporting into a shared tests/fuzz/input.h, under a fuzzing namespace. The shared Input needs the union of what the copies provide, i32 and text included. Decoding has to stay byte-for-byte the same, because saved corpus files must still reach the same paths. That means the same byte order, the same zeros past the end, the same 0xFF escape in pick and the same length-prefixed text. I won't rewrite every call site. Each harness gets a local alias instead, Program in one and Input in the other, so nothing else in those files moves. The local fail wrappers stay variadic and pass their va_list along with their own label ("host actions", "LV2 module"). That makes the shared fail take a va_list, and it should probably call va_end before aborting, as the old code did.

Any other harness with its own reader copy should be switched to the shared one as well; I still need to check for those. A small test should run a fixed byte sequence through the shared Input and check the decoded integers, floats, pick results and text, plus the all-zeros behaviour once the input is used up.